When Cadensor quits and cannot save its data file, it writes a conflict copy because the file no longer holds its data. That copy is either in the data folder or, failing that, in the state folder. The user is told once, at quit time, and the message is easy to miss. On the next start Cadensor finds the data file missing, empty, unreadable or holding no triggers, and it says nothing about the copy. The user sees an empty set and may never learn their triggers still exist.

The wanted behaviour is this: while the data file holds nothing, each start should name that copy and tell the user how to bring it back. It should restore nothing itself. Once the data file holds data again, or the copy is gone, starts should stop naming it.

Today `keepChanges` returns a bool. It is true when a copy was written, either in the data folder or as a fallback in the state folder. It is false when the copy was deferred to `changesNotYetKept_` or lost. In `save`, the `Moment::last` path where the file does not hold this program's data calls `keepChanges` and ignores the result. `load` just returns whatever `lookAtFile` found. So nothing links the copy made at the end of one run to the start of the next. The only mention of the copy is the `tellUser` line at quit.

To link them, the save has to leave something on disk that the next start can read. I'll have `keepChanges` return `std::optional<URL>`, the copy's location, instead of a bool. The call sites that used the bool only need to check truthiness, but I should look over the other callers. Then, only on that last-save path, `noteLastCopy` writes the copy's file name into a note named `lastCopyNoteName`, placed beside the copy. Writing it beside the copy rather than always in the data folder matters. When the data folder refused the copy, it will likely refuse the note too, but the state folder took the copy, so it can take the note. After writing the note, I remove any note in the other folder, so only the latest copy is named. If writing the note fails, I log it and leave the old notes alone.

On the start side, `tellLastCopy` runs after `lookAtFile` inside `load`. It skips `LoadResult::notRead`, since nothing can be judged yet. For each of the two folders it reads the note with a small size cap (`readRegularFile` with 256). It accepts the name only if `isCopyName` agrees, and resolves it only inside that same folder. That stops a tampered note from pointing Cadensor at an arbitrary path. It then decodes the copy through `readVersion`/`decodedVersion`. The note is dropped in three cases: the copy is missing or will not decode, `data_` is no longer the empty `CadensorData`, or `holdsNothingMore` says the copy adds nothing over what was loaded. Otherwise the note stays and the user is told.

The message should say what the start actually found. If the load result was unreadable, the file "could not be used". If the file is absent on disk, it "is missing". A `missing` result for a file that is present means it "is empty". Anything else means it "holds no triggers". The message also gives the trigger count from the copy, the copy's path, and the instruction to quit Cadensor and copy it over the data file path. I deliberately do not restore the copy automatically. The user may have emptied the file on purpose, and silently putting triggers back would be worse than telling them. Keeping the note across starts means the message repeats until the situation resolves.

Other parts need to change with this. The header needs the new constant and declarations, and the class comment should describe the note's lifetime. The app delegate's terminate path and the end-for-lack-of-a-thread path should both run the `Moment::last` save, so a note gets made whichever way the program ends.

Tests should pin down several things. A start after the empty-file case names exactly the one copy told at quit, with the "to bring it back" wording. The same holds when the copy landed in the state folder because the data folder refused it. A separate test should check which starts name the copy and which do not. It should be named while the file is left empty, removed, or rewritten as the empty set. It should not be named after the copy has been put back, after the user has added their own triggers, or after the copy has been deleted.